The Compare view and `zrb diff` both need to show a model difference the same way, as a signed number like "+12" or "-0.5". Today only the diff command builds that text, inline, so any other place that wants it has to repeat the sign logic and may drift. Likewise, turning 1252 description bytes into UTF-8 lives privately in the fleet code, so other callers cannot reuse it. The aim is one shared way to format a difference and one shared 1252-to-UTF-8 conversion.

Right now the fleet file has its own private AppendUtf8 and Utf8FromCp1252 helpers. FleetCsv uses them to turn a read row's description bytes into UTF-8, and falls back to row.reason when the row was not read. RunDiff builds the difference text inline, prefixing "+" when the value is above zero and then appending FormatGeneral15. Compare is meant to highlight the same differences, so it needs that exact text. Copying the ternary a second time is how the two views would drift apart.

I'm adding DifferenceText(double) next to CompareModels, declared in the header with its "+12" / "-0.5" comment, and pulling in Numbers.h for FormatGeneral15. RunDiff then calls it. The sign rule stays the same: strictly positive values get "+", negatives already carry their own "-" from the formatter, and zero gets no sign. I'm moving the 1252 conversion into the Cp1252 module as Cp1252ToUtf8(std::string_view), beside Cp1252ToUnicode, since it is a general codec operation and not fleet logic. The encoder can stay at most three bytes because Cp1252ToUnicode returns a char16_t, so no code point needs the four-byte form. I'm folding AppendUtf8 into the loop because nothing else uses it.

Tests should pin DifferenceText for a positive, a negative and a zero value, zero especially, so that it shows no "+". Cp1252ToUtf8 should be checked on ASCII, a Latin-1 byte giving two UTF-8 bytes, and a byte such as 0x80 giving a three-byte sequence. The fleet CSV output and the `zrb diff` output should stay byte-identical to before.